Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of sorted order, trailing comments have uneven spacing, and constructor initialisers and call arguments are wrapped by hand. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The process tests for the program, the main-frame tests, the application start-up code and the demo-database tests all compile and behave correctly. Their layout, though, is not what the formatter would write. Some lines are long enough to exceed the column limit. Examples are the `Program` constructor signature, the `serverPath` call that builds the socket path, the `EXPECT_TRUE` on the "activation channel ... cannot listen" log line, the `while` loop that waits for `update-mime-database` and `update-desktop-database`, and `sendActivate` in `CheckSingleInstance`. Trailing comments use two spaces before `//` where the style wants one. Continuation arguments in the `WriteProfileBinary` and `GetProfileBinary` calls sit one and two columns off, respectively, from the open parenthesis. The cause is only that these lines were written or edited without the formatter being run.

I want to run the formatter over these files and keep its output rather than fix lines by hand. Hand edits would match the style only as closely as I guess it, and the next formatter run would move them again. Keeping the tool's output makes the files a fixed point, so a second run changes nothing. That is the property worth having.

Most of the output is plainly an improvement: the long conditions are broken at `&&`, the `ExpectItems` menu lists have one item per line, and the `StartState` comments are aligned. One result looks odd. `struct sigaction counting {};` becomes `struct sigaction counting` with `{};` on the next line, and `previous` gets the same treatment. The formatter probably reads this as a struct definition and applies its brace-wrapping rule for that. It is still a value-initialised local of type `struct sigaction`, so the meaning is unchanged. I could rewrite it as `= {}` so the formatter leaves it on one line, but that would change code in a pass that should only change whitespace. I keep the formatter's form for now.

Include reordering is the one place where layout can affect compilation. In the process test, `<sys/stat.h>` moves after `<memory>`. In the main-frame test, `"app/C_MainFrame.h"` moves after `"ShellPreviewTemplate.h"`, and the Qt headers fall into alphabetical order. The sort appears to be case-sensitive, which puts uppercase names ahead of lowercase paths. The standard and Qt headers are self-contained, so their order should not matter. A project header that silently relied on something included before it would break, though, so I need to build every touched translation unit to be sure. I should also check that the reorder does not cross a blank-line group boundary: `"TestEnvironment.h"` stays in its own block after the Qt headers.

The demo-database test also gains a wrapped `BuildRegistrationQuery` call and `column(...).isEmpty()` chains split across lines. The SQL string literals inside them must stay byte-for-byte the same, including the doubled quote in `'%''%'` and the accented characters in the `similar to` pattern. The formatter does not break string literals, but I should look at those lines after it runs. The same care applies to the message texts that the process tests match, such as "the running instance does not answer:", " is not a folder" and " END\r\n".

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing unchanged and a second formatter run over these files producing no edits. Other files in the project may need the same pass; that remains to be checked.